The start-up check makes its backup with VACUUM INTO. That rewrites every row and every index entry, so making the backup costs about as much again as the integrity check running beside it. The backup should copy the database file's pages as they stand. Switching the backup copy to a fresh one should also never leave a moment with no backup, and a failed switch should keep the old copy.

To copy pages I need SQLite's own backup interface, so other code needs the raw sqlite3 connection behind a QSqlDatabase. Two places in this file already dig it out of the driver handle. registerStoreFunctions checks the QVariant's type name against "sqlite3*" inline. An anonymous-namespace handleOf does the same but also tolerates a missing driver, and Statement uses it. I'll make handleOf a public sqliteHandle, declare it in the header with a forward-declared struct sqlite3, and use it in both places.

The reused helper returns null for a non-SQLite driver. Statement only calls it when the database is open. registerStoreFunctions already returns when the handle is null, so it behaves the same, and it now also copes with a null driver. In the check code, the page copy should report an error when there is no handle. It should open the target file itself, run the backup step under a busy timeout, and close the target in every case. The rename in the check then has to replace the old backup in one step. A test should show that the backup is a readable copy of the source and that a closed database yields a null handle.